When a payment's reply from the POS server is lost and the same payment is asked again, the order server can reach the wrong verdict. It counts a payment as taken whenever the order's sum to pay fell by no more than the amount, but voiding a dish lowers that sum too, so a payment that never went through can be reported as paid. Retries are also answered "paid" with no explanation. The verdict should rest on what has actually been paid on the order. When a payment is held back, the waiter should be told once, in plain words, what the POS server holds, and a later attempt should count as a new payment.

Today, when the reply to a payment is lost, JudgePayment compares the order read back with the order as it stood before. The order counts as not taken when it has the same version and the same toPay. It counts as taken when toPay fell by no more than the amount, or when the order left the list and the amount covered what was due. The rule "toPay fell" is the weak one. Voiding a dish, or any other change that lowers the sum to pay, looks like a payment. Adding a dish breaks the "unchanged" test, so a payment that was not taken becomes unknown and is never sent again. Beyond that, PaymentAskedAgain answers a retry of a taken payment with WithSumToPay or TakenAnswer, which reads as a fresh success. Entries of the taken-but-unheard kind also expire after kPaymentRetryWindow. Within that window, a waiter who deliberately pays the same amount again is told "paid" for money taken by another request.

The quantity that moves only with a payment is the amount paid: the lines' total less the sum to pay. TOrderHead is gaining a linesTotal and a Paid() that is absent when either part is unknown. So I need a LinesTotal helper that reads the order through ReadOrderNow and sums Amount over the top-level lines (Parent == 0), so that modifiers are not counted twice. I also need a ReadOrderForPayment wrapper that fills it in only while the order is listed. PayOffOrder must record linesTotal on `before` before sending. I prefer this to repairing the version check, because the version changes with any edit and says nothing about money.

JudgePayment then works as follows. A closed order is still taken when the amount covered it; otherwise it is unknown, which the old chain also reached, but now it is stated outright. If Paid() is missing on either side, the result is unknown. Zero growth means not taken, unless the POS server may still be at it. Growth equal to the amount means taken. Any other growth is unknown, since another payment may have landed. I require exact equality, not "at most", so that a partial or coincidental change is never read as this payment.

For retries, a taken or unknown payment is refused with "1;ERR:" followed by a readable message. The message uses Money, which takes ScalePrice hundredths and prints units with two decimals and a sign, and ClockTime, an HH:MM of when the payment was sent. That time has to be captured as sentAt before Exchange and passed to PossiblyPaid and PaidUnheard; the journal is gaining an `at` field for it. StillDue adds what the order holds now.

The refusal should be given once: the entry is Resolved only when the handheld is waiting to hear it, otherwise it stays for the next attempt. The mayStillRun unknown case stays in the journal and tells the waiter to ask again in a minute, because sending now could pay twice. The taken-unheard kind must now read the order too. If that read fails, it returns the read's error, while a possibly-paid entry keeps kPaymentUnknownAnswer. The time-based expiry in Find goes away, since the one-time refusal replaces it.

Tests should pin down several things. First, the exact refusal text, for example 10.00, taken at 12:03, 2.00 still due, with a fixed os::SetNow. Second, that the next attempt after the refusal is paid as a new payment and the journal ends empty. Third, that a lost, untaken payment is sent once however the order changed in between, whether a dish was voided or added, checked against the simulator's paid amounts. The late-reply test also needs its slowdown aimed at PayOrder directly, now that extra reads happen around the payment.